The AGC stage's block processing runs the whole per-sample path for every sample, which makes it needlessly slow. It should process blocks faster while producing exactly the same output and gain timing as before, for any block size and whether the stage is on or off.

Right now the per-sample `process` averages left and right, runs the average through the three detector biquads, and adds its square to `sumOfSquares`. On the 64th sample (`blockCounter++ >= 63`) it calls `updateGain`. If the stage is on, it returns the sample scaled by `appliedGain`, so the sample that completes the 64 already gets the new gain. The block overload just calls `processEachSample`, which repeats all of that per sample. The filter state and the sum go through members every time, so the compiler probably can't keep them in registers.

I'll move the block path out of the header and process it in runs that end on the sample that completes the 64. The count is clamped to at least one so it can't stall. Within a run, the detector runs on local copies of the biquads and the sum, which are written back at the end. Then the gain is updated if due. Every sample of the run except the last takes the old gain, and the last takes the new one. Summing in the same order should keep results bit-identical. The single-sample `process` can then go through the block path via `processOneSample`, so there is only one implementation. I need to check whether `processEachSample` did the non-finite recovery, because the new block path calls `recoverIfNotFinite` itself. A test should compare block output with a per-sample reference across block sizes that aren't multiples of 64, including size one, with the stage both on and off, and check which sample first gets the new gain.